When a scan answers parts of an expression through an index range, the storage layer takes those comparison nodes out of the expression as raw pointers and has to hand each one back through a separate hook. Until it does, storage owns query nodes it has no business knowing about, and any path that misses the give-back leaks them or leaves the expression incomplete. Storage should only hold an opaque piece of state whose destruction restores the expression, so that the query layer keeps ownership of its own nodes throughout.

Today the hooks interface forward-declares TKDXExprNode and offers RemoveUsedConditions, which returns a vector of raw node pointers, plus AddConjunct, which takes each one back. The query side produces these pointers by releasing them from unique_ptrs. TKDXDetachedNodes keeps (expression, node) pairs and calls AddConjunct in Reattach. Ownership of expression nodes therefore passes through storage as bare pointers. A node is lost if Reattach never runs, and the test for this has to rebuild a unique_ptr from c.SourceNodes[0] by hand.

I want to replace both hooks with a single SetAsideUsedConditions that returns a unique_ptr to an abstract TKDXSetAsideConditions that has only a virtual destructor. The query layer implements it as an object that holds the expression and the taken nodes as unique_ptrs, and its destructor calls AddConjunct on each node in the order they were taken. Storage then only stores and resets these objects. It no longer needs the TKDXExprNode declaration. I could keep the two hooks and only change the pointer types, but that would still leak node types into storage and still make storage responsible for the give-back.

TKDXExpression::RemoveUsedConditions should return owning pointers. The unused ReleaseRoot can go. TKDXDetachedNodes gets a vector of the set-aside objects, and its destructor calls Reattach. Reattach resets them front to back, so each expression gets its parts back in the order they were taken. The catch path in the constructor still reattaches whatever was already set aside. The test should check that exactly one node is taken, that it is the source node, that the root becomes empty, and that after AddConjunct the root is that same node again.